Looking up a stored table by its indexed key always goes through the index's bucket array, even when the table holds only a handful of tuples or none at all. For small tables this costs more than a plain scan of the tuple list. Goals that probe many tables by id meet a lot of empty ones. Small and empty tables should be answered more cheaply. Answers and their order must stay the same, removed tuples must be skipped, and growing tables must still use the index.

Right now `ExtPredicate::candidates` looks for the first indexed argument that is ground. It then indexes any waiting tuples, records the index and generation in the cursor's walk, and returns `bucket_for(a)`. It does this even when `live` is empty or holds only a few nodes. Reaching the bucket array means touching memory that is probably cold, while a short list's nodes are at hand. An empty table never needs an index at all, so I can return nullptr at the top when `live` is null.

For tables with at most a small number of nodes, which I'll make a constant of 4, I'll walk the list when the key is an atom or integer. The walk's key and key_position are already set for constants. I'll move that setup ahead of the index bookkeeping and leave `w.index` unset. Then `next_tuple`'s existing filter does the selection. I'll put that filter into a shared predicate, `walk_takes`, so that `candidates` and `next_tuple` agree on which nodes to take. `candidates` starts the walk on the first matching node. In `next_tuple`, a keyed walk without an index skips past the other keys' nodes right away. That way the last match leaves no choice point behind. Compound ground keys still go through the index, because the list walk compares terms by identity.

Tests should check several things. An empty table gives no answers. Answers come in insertion order for atom and integer keys. A missing key gives nothing. Unindexed positions still resolve. Retracting the walk's next tuple during a lookup skips it. After the table grows past the threshold, answers stay correct through the index, including in conjunctions across keys.